When a program ends without finalising the translation layer and still holds the dictionary, the process does not shut down cleanly. Static state gets destroyed in the wrong order, after things it depends on. Such a program should exit normally, with no crash at teardown.

Today `ListeNotifiables()` returns a plain function-local static `unique_ptr` holding a vector of notifiables. The dictionary singleton and its lock are plain statics too. At exit, static destructors run in reverse order of construction. A dictionary still alive then gets destroyed after registries its tables use. When it unregisters itself, it can reach a notifiable list that has already been destroyed, and `VerrouDictionnaire()` may already be gone as well.

Reordering the construction is fragile, so I'd rather make these statics never-destroyed. I'll wrap the list, the dictionary pointer and the recursive mutex in `plateforme::TNonDetruit` and return `*liste`. Then a late unregistration still finds a valid list and lock, and `FinaliserDictionnaire` stays the normal way the dictionary is freed. A test should run a child process alone that acquires the dictionary, translates one resource, and calls `std::exit`. It should check for exit code 0.